Every test program opens its own test screen in its own way. Some go through the anim fixture's surface-screen helper, some set video flags and the mode by hand, and the probe and GL tests have their own variants with different sizes and flags. Opening the screen should work one shared way everywhere, so that a test on either drawing path gets a screen that is set up consistently.

Today this broken-media test file calls `ensure_surface_screen()`, which lives in the anim fixture header. It returns early if `screen.surface` already exists and otherwise sets `SDL_SWSURFACE` and a mode. The GL scene test and `surface_path` repeat that logic inline, and one of them also sets the dummy video driver itself. The probe header does the same again. I am moving the logic into one shared helper in the test support code, `open_test_screen`. With no arguments it gives the software surface. It also takes flags and a size, and its return value can be asserted. Then I am dropping `ensure_surface_screen` from the fixture.

In this file the change is just renaming the three call sites: the suite setup of `broken_media`, which then starts the dummy audio, and the two `broken_picture` tests. Because the old function goes away, every caller has to move in the same step or the build breaks. It still needs checking that the default of the new helper matches the old one, a 640 × 480 software surface, since these tests draw at that size. The existing tests act as the check.